Several big-file and catalog helpers return a status that means nothing. SplitBigFile always returns 1, setters always return true, and success flags are ints. This invites callers and tests to check a value that carries no information. Return types should say what each helper really reports.

Today SplitBigFile returns 1 on every path: zero piece size, missing file, open failure, a failed piece, and success. Failures are reported only through PostError, and finished pieces go into node.splitPathArray. The CQXSerialization setters (AddImageToType, AddFileToDrive, SetTypeList, AppendImages and the others) all end in return true. DeleteAllSplitFiles always returns 1. DeleteSplitFiles, RestoreBigFiles and MergeBigFile do carry a real yes/no answer, but as an int. I am making the constant ones void and turning the real flags into bool. I am not adding a meaningful error code to SplitBigFile, because callers already judge the outcome from the pieces left behind, and PiecesComplete exists for that.

In this file, CutIntoPieces takes the catalog but never uses it. I am removing that parameter and updating the call in EnterFile. The EnterFile condition itself stays as it is. Every other caller of the changed functions needs a check so that none compares against the old values. The split tests should stop asserting EXPECT_EQ(1, …) and should check only pieces, files and errors.